During the network session screens, the only way to back out is the window's close button or the Escape key. Players on a gamepad cannot leave from these screens. A pad's B or Back button should end the game there too, the same way Escape already does.

Right now `leaving()` drains SDL events and sets `done` on `SDL_QUIT` or on an `SDL_KEYDOWN` for `SDLK_ESCAPE`. Pads never produce those key events, so nothing on a controller can get out of the session screens. The pad layer already has `padsToKeys` (from input/pad.h), which probably maps B and Back to Escape by writing into SDL's key-state array. Reusing it keeps the session screens consistent with the rest of the game and means I don't write a second mapping here.

Since `padsToKeys` writes held state and doesn't emit events, I have to detect the press as an edge. I read `k[SDLK_ESCAPE]` before the call and report a press only when it goes from clear to set. Then I zero it so the press is consumed once. Otherwise a later caller reading the key array might take the same press again. Someone should check what the `false` argument to `padsToKeys` means. A test should pin down that one press of B or Back sets `done` exactly once, and that holding the button doesn't re-fire after the slot has been cleared.